On a small screen such as 1366 × 768, the calibration window is too tall, and its bottom buttons fall off the screen. Part of the height goes to a read-only calculation trace that only matters when debugging. The window has to fit a 768-line screen, with every control reachable, and the trace should appear only in debug mode.

At present the calibration window lays out every page with the default spacing and margins whatever the screen. The read-only Memo1 trace under the bead capture is always visible, with its height capped at 90. The three crease pictures, stacked one above the other, are sized through pictureSize with full sizes of 160 by 50, and 160 by 54 for the third. On a compact screen that stack, the always-present trace and the loose layouts add up to more height than a 768-line screen leaves.

My plan has three parts. First, a shared helper in the widgets file tightens every layout of the window when the screen is compact, and I call it at the end of the constructor so it reaches layouts built by every page. Second, Memo1's visibility comes from a new debugText field in Dialogs, which the main window fills from DebugOn. Third, on a compact screen I scale the crease pictures to three fifths of their full size directly, rather than calling pictureSize, since three stacked pictures need more shrinking. A test should check that Memo1 is hidden when debugText is off and that the grooves take the smaller size on a compact screen.